The drawing's extents ignore what inserts actually draw. An insert only counts its insertion point, and a block definition counts nothing, so zoom-to-fit and any other use of the extents miss block contents that are offset, scaled or rotated away from that point. They can cut off or mis-frame the drawing. The extents should cover exactly what is drawn: each insert's visible attributes and its block's contents placed by the insert, nested inserts included.

Today Insert_ probably falls back to Point_::GrowExtents, which adds only WorldPoint(), the insertion point. Block_::GrowExtents is empty, which is right for a definition, since it draws nothing where it is defined. GrowExtents works in world coordinates with no notion of an enclosing matrix, so a block's entities cannot simply be asked for their boxes and shifted. Transforming a finished box is also wrong once rotation or unequal scaling enters. A circle under an insert scaled differently in x and y becomes an ellipse, and an arc's extremes move. So DXF_Entity needs a second, pure virtual path that takes the outer matrix and combines it with each entity's own system. Point, line, polyline, circle and arc each need an override. Arcs need the placed-ellipse extremes checked against their sweep.

For Insert_, I follow Draw. Attributes use the matrix around the insert, not the insert's own. At top level only visible ones count. Attdefs inside a block draw nothing. I must not call GetBlock(), because it raises for an unknown name, so I add a lookup that returns none for an empty or unknown name. An insert of such a block then adds nothing, not even its point. Block_ must use the existing Visit guard so a self-referencing block stops. Tests should pin a rotated and scaled insert's box, an empty or unknown block adding nothing, a circle under unequal scaling, and a recursive block that terminates.